Saving large true-colour and gray pictures as PNG is slow. The writer uses libpng's defaults, adaptive filtering at level 6, and on big photo montages most of the save time goes into compression. PNG saves of these pictures should be much faster, still lossless, and the file should grow only a little. Palette pictures should be written as they are today. This matters because PNG is a common output for large composed pictures, and waiting on the save is noticeable. We also need a test showing that photo-like pictures still come back bit-exact and stay close to the default size.

Today `WritePngRows` sets the write function and the IHDR but nothing about filters or compression. So every picture is written with zlib's full match search, and every non-indexed picture of 8 bits or more per sample with libpng's adaptive filter choice. That full search over the rows of a big photo is where the time goes. Lowering the compression level alone would not fix it: the per-row adaptive filter trial and the match search would still run, and the file would simply get worse.

My plan is to handle pictures that are not `PNG_COLOR_TYPE_PALETTE` differently. I filter every row with Paeth and deflate with zlib's `Z_RLE` strategy, which matches runs only, and whose behaviour the compression level does not change. Paeth leaves small residues in long runs, and RLE matching catches most of what a full search would. That is why this pair costs little size. For indexed pictures I keep the defaults, no filter and full search, as PNG advises for palette data. I also raise the compression buffer size so large pictures produce fewer, bigger IDAT chunks. I expect a speedup of several times for roughly a couple of percent more bytes, and I record that trade-off in a comment next to the constants. `zlib.h` has to be included for `Z_RLE`.

The test must pin down two things: exactness, and a bound on size. For exactness, I build a photo-like picture with cell edges, per-channel gradients and a little seeded noise. I make it both as 24-bit colour and as 8-bit with a gray-ramp palette. I encode it, decode it, and require the same image kind and zero colour difference. I use sizes of 1×1, 301×97 (an odd width, which exercises row padding) and 640×480.

For size, I compare against the same pixels written through the test's `WritePng` helper with libpng defaults. Colour pixels are reordered from BGR to RGB to build that sample. The file must be at most 1.15 times that size. That leaves room for the expected small loss while still catching a real regression. I skip the size check at width 1, because a single pixel is all headers and the ratio means nothing there.